When the pedal disconnects, the message is shown without holding the line. The device poll and other pedal traffic go on while the person reads it. Also, while a command waits for the person's answer, polling still reads from the device. The line should stay with the question until the person answers.

Right now onDeviceLost queues a lambda that calls m_prompts->show with the "pedal was disconnected" text. Nothing marks that moment as a question the person is answering, so pollDeviceData keeps reading the device buffer through m_d2xx. Other traffic may also start while the dialog is up. pollDeviceData itself never checks whether a command is waiting on the person, so the poll and a command's answer compete for the line.

I'll switch the notice to m_prompts->tell and detach the returned task. The lambda is queued and has no caller to await it, so detaching is the only fit. Presumably tell counts as a question on the command clock, so the line is held while the person reads. In pollDeviceData I'll return early when m_clock->answering() is true, so the poll doesn't read while a command waits for an answer.

Edge case: PedalService::lookForLostPedal now skips its tick while the clock is waiting, so it shouldn't race the notice. A test should confirm that nothing is polled while answering, and that polling resumes once the answer is given.